When another program holds a KARVO7 card at start-up, the card is reported as missing ("in Benutzung") and stays missing for the whole session, even after that program has let it go. The only way to use the card is to restart. Choosing the card again, or starting a run that needs it, should open it again without a restart. It should come back under its own number, at its channel's position, warmed up and set up as at start-up, and no longer be listed as missing. While it still cannot be opened, the run should stop before touching any card and say why.

Today, `Session::card(number)` just returns `cards_[number - 1]`. A card that failed to open at start-up stays nullptr there for good. Its missing entry says why, but it only records a device number when no channel expects that device. In `keepMissingCards`, a failed open that matches a channel sets only `missingReasons_`, not `missingDevices_`. So there is no way to know which device to try again. I'll record the failed device for channel-bound cards too. The `device` field then means "exists but did not open; 0: none was found".

I'll add `reclaimCard(number)`. If the card has a handle, or isn't missing, or has device 0, it returns `card(number)` unchanged. Otherwise it calls `KARVO7Open` again. On failure it refreshes the reason ("nicht gefunden" or `openFailureReason`) and returns nullptr. Devices were assigned to channels by order, so on success I check `KARVO7GetCardPosition` against the channel's bus and slot. If they differ, I close the handle rather than attach the wrong card. If they match, it gets the same treatment as start-up: read the Konfig designation, store the handle, drop the missing entry, warm up (reporting a failed warm-up in a message box), and set VIRMA4 on version-3 cards. I'm keeping `card()` const and side-effect free, so plain lookups never start opening devices.

Callers need the reason without the "Karte n:" prefix, so I'll split out `missingCardReason` and build `missingCardText` on top of it. The cards run should claim every card before touching any, and fail with that reason if one is absent. Cleanup then has to skip cards whose handle is null. The test should close the other program's holds, choose the card again, and then check three things: the PCI check passes at Bus 1 Slot 12, `card(1)` is non-null, and the missing list is empty.